After a task check fails, the room keeps showing where the failing run ended, with its marks. Pressing Run afterwards starts from that wreck instead of the room the check began with. Also, a finished run's timeline lingers and reappears with the next run. Runs should start clean.

Right now StartRun shows the run state, holds the editor, clears messages and goes straight to compiling the editor text against whatever TForm1's Room currently holds. After a failed check, that room is the failure outcome the task controller drew. So a plain run inherits the robot's final position and the changed cells. I want StartRun to ask the task controller, when there is one, to put back the start room of the failed room before anything else touches the room. The controller tracks what it showed, and it compares the current room against that snapshot. If the user has edited the room since then, it probably should not overwrite it. That is why the call goes through a BeforeRun hook rather than StartRun reloading a task room itself. It sits before RoomTools->ChangedElsewhere, so the mouse undo steps are cut after the restore too.

Separately, ShowTimeline only hides the timeline when the interpreter goes idle. Its contents survive, and the next run briefly shows the old marks. I'll reset it with Show(0, 0, false) on the hide, inside the isHidden check, so it happens only once. Tests should cover these. A run after a failed check starts from the task's start room. A run after the user edits the room keeps the edit. The timeline is empty when a new run begins.